An MP3 whose frames change sample rate, channel count, MPEG version or layer partway through is accepted as one sound today. It is then decoded as the first frame's format, so the later frames are dropped or play at the wrong speed. Such files should be refused as having no single format, both on load and on conversion, and the documented error results should say so.

The stream parser checks the first frame, confirmed by the one after it, and requires Layer III. It never looks at the frames beyond that. The sample rate and channel count come from m_firstHeader, so a file that switches format later passes probing. In the sound class, LoadFile documents -5 for unreadable sound, more than two channels, or a rate below kLowestSoundRate. ConvertData documents -2 for data that cannot be probed. The fix belongs in the parser, with FramesKeepOneFormat called from Parse after the Layer III check. It walks frame to frame from m_dataStart to m_dataEnd, stepping one byte at a time over damage. It fails only when a differently formatted frame is followed directly by a frame of that same new format. A lone odd header is probably just damage, and ReadFrame skips it, so refusing on it would reject files that play fine today. The walk reads through a 64 KiB window of its own so that byte-by-byte scanning stays cheap. Afterwards it has to reset the position to m_dataStart.

The refusal surfaces as E_FAIL from the parser. I expect LoadFile to report it as -5 and ConvertData as -2, though I still need to check that mapping. Here I only update the comments on those two methods. Tests should cover four cases: a file whose rate changes midway is refused by both paths, a single corrupted foreign header mid-stream still loads, a clean file still loads, and a format change at the very last frame with no follower is accepted.